When the monitor cannot save its state, for example because the state directory does not exist yet, it prints the same warning for every event and again at the end of every cycle, and the cycle still counts as a success. The directory should be created on first use, readable only by whoever runs the monitor. A save failure should make the cycle count as failed and be warned about once, not again while it fails the same way. The request metrics also miss exchanges, such as event-queue reads, and should count every exchange made.

Today `Report` calls `SaveState` before each event and once after, and calls `Warn` on every failure. A missing or unwritable state directory therefore floods the log with one message per event, and one more, per cycle. `Report` returns nothing, so `FullCycle` sets `facts_.lastSuccess` even when nothing was saved. I will make `Report` return whether every save succeeded. I write each step as `saved = SaveState(...) && saved` so the save still runs after an earlier failure. `FullCycle` folds that result into `complete`, and the header comment has to say that false also means the state was not saved. To keep the log quiet, I remember the last save error and warn only when it changes, then clear it once a cycle saves cleanly. The warning adds that what changed will be reported again. The undelivered list does not stay in memory, though: each event leaves it once delivered, whether or not the save succeeded. The common cause, a directory that was never made, I handle in `SaveState` with `mkdir` at 0700, treating EEXIST as fine, because the file holds serial numbers and the machine's layout.

The request count is wrong in a quieter way. `cycleStart_` is reset at the start of both `EventsArrived` and `FullCycle`. A full reading triggered by events therefore drops the event reads that called for it, and `requestsTotal` only adds up these partial spans. I will sample the exchange counter once in `WriteMetrics` and set `requestsTotal` to the counter itself. `cycleStart_` then moves to the end of each cycle, so the first cycle includes discovery. Whether quiet cycles reach `WriteMetrics` still needs a look. If they don't, their reads probably fall into the next full cycle's count.

Tests should check the following. A missing directory is created with mode 0700. An unwritable one gives a single warning over two failing cycles, `FullCycle` returns false, and `lastSuccess` is left alone. The warning comes back after a success followed by a new failure. `requestsTotal` matches the exchange counter, and `cycleRequests` includes the event reads.